A time-span group such as "весь день" in a weather clause ("Весь день шёл дождь") loses its accusative pairs. That happens because the clause has no subject pronoun, only the weather noun that WeatherVerbs turned into es. The group should keep its accusative, giving "Den ganzen Tag hat es geregnet".

SpanOfTimeAccusative keeps the accusative pairs of a quantifier-opened noun group only when SubjectPronounBeside finds a subject pronoun in the same clause. It scans backwards from the group and forwards from it, stopping at a clause end, and asks rules_ru::SubjectPronounAt at each word. In "весь день дождь шёл", the weather step has already rewritten дождь as a noun whose form is es. SubjectPronounAt does not count it, so the group is taken for a subject and its 41 pairs are dropped.

I'd rather not widen SubjectPronounAt itself, since other rules probably depend on its narrower meaning. Instead I'll add a local check: a subject pronoun, or a word whose first reading is a Noun with form kEs. Both scans use it. Matching on the es form keeps ordinary nouns from counting as subjects. The header comment needs the weather case mentioned. The test should show весь/день keeping only f=41 while дождь keeps f=11.